The lightmap gather offers only a reference method and a "fast" method that may run in worker processes. It should instead offer a choice of probe path (CPU, GL or reference), falling back to one that can run. The gather tests must keep selecting the reference path.

The gather tests' Run helper takes a GatherMethod that defaults to Reference and writes it to options.Method. The cancellation test also sets options.Method to Reference by hand, because that path reports progress in batches of 256 and so a pass has a middle to cancel in. The options now carry a probe path instead of a method, and there are no workers. So the helper's parameter becomes a TProbePath, still defaulting to Reference, and both places write to options.Path. A simple rename keeps every existing expectation tied to the same renderer.

I should still check that the reference path reports progress between batches of 256 after the rework. The batch constant is leaving the gather source, and the test's comment depends on it. The cancellation test is the one that pins this down: cancelling keeps only whole passes and gives the caller's view back. Comparing the CPU and GL paths with the reference path belongs in other tests, not here.